The view's painting code manages GDI resources by hand. It pairs GetDC with ReleaseDC, SelectObject with a second SelectObject to restore, CreateCompatibleDC with DeleteDC, and CreateSolidBrush with DeleteObject. Every early return, and any exception thrown between the two calls, can leak a device context or brush or leave a font selected into a DC. The rest of the program is being moved to the scoped GDI wrappers in the platform layer, and this file should follow. Cleanup should happen automatically, with the same drawing output and no leaks on any path.

Right now DrawMarkMargin takes an optional HDC. When none is passed it calls GetDC, draws, and at the end calls ReleaseDC. The marked branch builds a memory DC, selects the mark bitmap, blits, restores the previous object and deletes the DC, all by hand. PaintView selects the view font and puts it back after PaintRows. The selected-blank case in GdiPainter creates a brush, fills, restores the DC and then deletes the brush. Each pair is correct only as long as nothing in between returns or throws. The window procedure now goes through a guarded handler that turns failures into a default result, so an exception in painting is an expected path, and manual cleanup would skip it.

I'll use the platform wrappers the sibling files already use: GdiObject, WindowDc, MemoryDc, SelectedObject. For DrawMarkMargin, the null-dc case is simplest if it acquires a WindowDc and calls itself with that DC. This way the body always has a real DC and never has to release conditionally. If GetDC fails, it returns without drawing, where the old code would have gone on with a null DC. Scoping matters. The bitmap's SelectedObject is declared after the MemoryDc, so it is destroyed first and the bitmap is deselected before the memory DC is deleted. In the brush case, RestoreDC now runs before the brush is destroyed, which is harmless because the brush is never selected into the DC. In PaintView the font wrapper must outlive PaintRows, so it is declared before the painter.

A test should check that the margin draws the same with and without a supplied DC, and that after PaintView the DC's current font is whatever it was before. A GDI-object count taken before and after repeated paints and margin redraws should stay flat.